The proxy support reads only part of the user's settings. On Windows a per-protocol "ProxyServer" list such as "http=host:port;..." is taken apart at its first ':', which gives a wrong address. "ProxyOverride" is ignored, and automatic configuration through a PAC file or WPAD is not honoured. On POSIX, no_proxy does not handle IPv6 entries. Connections should use the proxy the user actually configured for each server, go direct where the bypass rules say so, and try in order the proxies that automatic configuration returns.

Today a ProxySettingsSource reports only whether a proxy is enabled and one "ProxyServer" text. ProxyServerParts splits that text at its first ':', whatever comes before it, so a per-protocol list yields an address like "http=host". The Read parameter is called interactiveHost and is only used for a source's own exclusion list. Nothing can carry more than one proxy, so a PAC or WPAD answer with several fallbacks and DIRECT has nowhere to go.

I want sources to decide the bypass question for the real server name the script gave, so I rename the parameter to serverHost and document it that way. I also add a candidates vector to ProxySettings. Each entry is host:port, and an empty entry means a direct connection. When the vector is not empty it takes the place of enabled and server. A separate list type is an option, but adding a field keeps the existing registry and environment paths unchanged. I will not teach ProxyServerParts to parse lists. Choosing the HTTP entry belongs in a separate rules layer (HttpProxyFromList in proxy_rules.h), which also has to report a SOCKS-only list. The comments on enabled and server need updating to match.

Edge cases: a list without '=' stays the whole text. A loopback server bypasses the proxy unless the override asks otherwise. Candidates never contain ';'. Tests should pin these down, along with IPv6 CIDR matching in no_proxy. They should also check a tunnel attempt through a loopback proxy, and fallback across the candidates in order.